The depth test claims to cover every place JSON enters the program, but it says nothing about the MCP server. A client could send a message on standard input nested deeper than the reader accepts, or a backend could answer a tool call that way. The server should answer with a JSON-RPC parse error, or with a tool result that quotes the parse failure, and keep running. This needs to be pinned down so it stays true.

The depth test runs a table of entry points, each a lambda that brings `deep` JSON in at one entry point and compares what comes back with an expected text built from `too_deep`, the reader's refusal message. It covers the request bodies of both servers, backend answers in both wordings, the workspace description of `dizodi-cli` and catalogue dump attributes. `derevu mcp` reads JSON-RPC from standard input and asks the backend for tool results, so both are entry points too, and the header comment should name MCP messages. I'm adding two cases to the existing table rather than writing a separate test, so they share `deep_backend` and the same expectation pattern.

For the stdin case I pass `deep` plus a newline as input and check the exit code together with the output. The expected line is a -32700 "Parse error: " carrying `too_deep`, with id null and jsonrpc 2.0, keys in sorted order, and exit code 0. That shows the process ends normally and is not killed. For the tool-call case I send a tools/call for `categories` with id 7 against the deep backend and parse the reply. I compare only `result.content[0].text` with "JLCPCB backend JSON parse failed: " plus `too_deep`, falling back to raw output if parsing fails so a failure stays readable. The 60-second timeout matches other long runs. If either case fails, the MCP reading path needs the same depth-limited parse the servers use.